Creating a dialog button takes two steps each time: construct an okna::Przycisk, then set its object name by hand. This repeats in every dialog and the name can be forgotten or mistyped. Each button should be created with its object name and caption together in one step.

In the frmTyp constructor, cmdOK and cmdAnuluj are each built with new okna::Przycisk taking the caption and parent, then given an object name through a separate setObjectName call. The object name matters because it is probably used for lookups, styling or tests. Keeping the two steps apart invites drift, for example a button left unnamed or one line copied without its name being updated. I am switching to a factory in the okna namespace, okna::przycisk, that takes the object name, caption and parent and returns the button. I put the name first so it reads like an identifier. cmdOK->setDefault(true) stays a separate call, since only one button needs it and it should not go into the factory.

The factory has to be declared and defined in the okna module. It probably returns a Przycisk* so the members keep their current type. Other dialogs that use the same two-step pattern should be moved to it as well. A test should check that each button's objectName is "cmdOK" or "cmdAnuluj", its text is "&OK" or "&Anuluj", its parent is the dialog, and that only cmdOK is the default button.